In the key distribution form, two things need to be fixed and held in place by tests. First, keyboard navigation through the person's contact fields must follow the order they appear on screen. Tab from "Telefon" goes to "Mobil" and then to "E-Mail". Shift+Tab goes back. Tab from "E-Mail" continues down into the distribution instead of jumping back up to the person search button. Second, "Person suchen" should open the search in its own window with properly cut-out rounded corners, not see-through ones, because a desktop without compositing paints those corners black.

The form today has a person block with phone, mobile and e-mail line edits and a search button. Keyboard focus does not reliably follow the visual order. That suggests the tab chain is built from widget creation order rather than layout order. The person search dialog also appears to draw its rounded corners with a translucent background. On a desktop without compositing, that translucent area is painted black.

For the tab order, I want a test that walks the real keyboard path rather than inspecting the chain. I click into "Telefon" and wait for focus. Then I send Tab, Tab, Backtab with the Shift modifier, Tab, always to `QApplication::focusWidget()`, and check mobile, email, mobile, email in turn. I fetch the fields by their keys through `f->lineEdit`. The final Tab from email is the interesting edge. The focused widget must not be `personSearchButton()`, it must be inside the form (`isAncestorOf`), and its mapped y must lie below the e-mail field. That pins "continues downward" without tying the test to whichever widget happens to come first in the distribution. On failure, the focused widget's objectName goes into the message, so a wrong step shows where focus went.

For the window shape, the sound fix is a window mask derived from the rounded rectangle rather than `WA_TranslucentBackground`. A mask cuts pixels out of the window itself, so nothing needs an alpha channel. The test should state exactly that. The translucency attribute is off, and `mask()` is non-empty. The mask excludes the top-left pixel and the bottom-right pixel. It includes the centre and the top-edge midpoint, which proves the mask is not just inset on every side. The mask has to be kept in step with resizes, which I probably handle in the dialog's resize event. That is why I check it after results have loaded and the dialog has settled, not right after it opens.

Finding the dialog needs care because it is a top-level window. I poll `QApplication::topLevelWidgets()` for a visible `PersonSearchDialog` and wait until its input has focus. I then type "er", press Return, and wait for the results content with the controller no longer loading. I expect at least four tiles from the demo data. I save a screenshot through the shared screenshot support, since the corner artefact is a visual defect worth keeping an image of.

Escape should close the dialog. It may delete itself on close, so I hold it in a `QPointer` and wait until the pointer is null or the dialog is hidden. That avoids touching a dangling widget.

Both tests go into the existing key form fixture and reuse `openKeyManagement` and `startDraft` with the "SZ-12" code. They need includes for `QApplication`, `QPointer`, the person search dialog header and the screenshot helper. The form must expose `personSearchButton()` and `lineEdit` by key, and the dialog must expose its `input()`, `content()`, `controller()` and `tiles()`. I still need to check that each of these is accessible or add it.